The browse page-change benchmark is still written against the old window setup. It builds an AppContext, calls CreateWindows and DestroyWindows, and reaches into public members on form1 and form5 such as File1 and chkSelect. The windows are now owned by a hub and exposed as MainWindow and BrowseWindow, and the selection count now lives on the program data's selected set. The benchmark needs to build and measure the same scenario as before. It should keep its check that paging stays silent and leaves exactly two files in the set.

Today the benchmark fills a temporary folder with force-curve files. It then opens them through the form1 helpers: SetSourceFolder, selecting the first item of File1, and BrowseFromFirstSelected. It ticks two boxes through form5's chkSelect array and then alternates NextPage and PreviousPage. Afterwards it checks that ScriptedDialogs recorded no texts and that data.browse.SelectedCount is 2, then hides form5 and calls DestroyWindows. None of that API is reachable any more. The windows are created and owned by the hub, their controls are probably no longer public members, and the selection lives in data.selected with a Count().

I'll construct the hub from data and dialogs and get the windows through Main() and Browse(). For controls I'll look them up by object name with findChild, as the app test fixture's Find helper does. The browse window names its indexed boxes "chkSelect" plus the index, so the two boxes become "chkSelect0" and "chkSelect3". I'll start browsing by triggering the "mnuBrowse" action instead of calling a helper. That runs the same path a user's menu click does, and it doesn't depend on a method that may not exist on the new main window. Checkboxes must be click()ed rather than setChecked, because the browse window only runs the selection on the clicked signal.

Teardown no longer needs DestroyWindows. The hub going out of scope should clean up, and I'll still hide the browse window first. The success check should read data.selected.Count() != 2 together with the empty dialog texts. That keeps the guarantee that a page change neither shows an error nor disturbs the selection. The Arg(128)/Arg(512) sizes and the millisecond unit stay unchanged.